Every dump builds the name the windows use for it (from SettingLabel) up front, although only a failure message ever reads it. A successful dump should not have to build that name at all. Failures should still name the dump exactly as they do today.

Today GetBinDump and GetBinDumpFRAM compute `what` from SettingLabel before anything starts. They pass that QString down through addressedDump into dumpToFile. There it is read in one place only: the "%1 failed at block %2 of %3: %4" message when runDump fails. The early NotStarted messages use it too, but only on their own failure branches. So on the normal path the label is built and then dropped. I want to pass the name as something that is called only when a failure is being written. I'll change the `what` parameter of dumpToFile and addressedDump to a `std::function<QString()>` and call `what()` where the text is formatted.

I prefer this over having dumpToFile look the label up itself. The callers own which code (EP, EF) names the dump, and dumpToFile should not need to know it. In the callers, `what` becomes a lambda that captures nothing, and the NotStarted calls use `what()`. Each is invoked synchronously inside its own call, so lifetime is no concern. Every other caller of addressedDump also has to pass a callable now; I still need to check them, probably including the option-board dump. A test should pin down that a dump failing partway still reports the same label, block numbers and reason as before.